The case table in the level-bar test (LevelBarFillsToItsValueWithoutDividingByZero) is laid out unevenly. One line packs five cases, and the trailing comments sit at odd columns. Reflow it the way the project's formatter would, so reviews of later edits show only real changes. No behaviour should change.

The test builds an array of Case structs, each holding value, maximum, width and expected bar. It then loops over them to check that the bar fills in proportion and never divides by zero. Right now the first row carries five cases and runs past the usual width. The cases after it each sit on their own line, with trailing comments placed wherever they happened to land. This probably matches what a clang-format style pass produces for a braced initializer list with trailing comments: it packs elements into aligned columns and lines the comments up.

I regroup the first six entries three per row in aligned columns. The {1, 3, 2, 0} case moves up onto the second row and keeps its truncation comment. The comments for the zero-maximum and zero-width cases line up at the same column. Every tuple stays the same and so does its order, so the loop and its assertions cover exactly what they did before. Nothing else needs to change, and the existing test remains the check.